When a module is imported, an output port that carries an input port's net (a feedthrough) gets its own net and a buffer, and a later sweep removes that buffer again. This is wasted work on large designs. The import should produce the swept result directly, identical in names, order and numbering.

At present, MakePorts gives each port a net of its own. When BitNet returns a net that already has a port, it adds a new net named after the output port and a PRIM_BUF instance between the two nets. The sweep then folds that buffer away. Doing this early only works if the netlist ends up exactly as the sweep would leave it. So the net takes the port's name and linefile, and moves to the end of the nets as if it had just been added. The port goes first among the net's connections, the net leaves any bus, and m_next_instance_number still advances so later unnamed instances keep the same numbers. That bookkeeping touches Netlist internals (Forget, SettleName, m_owner, the port-tagged entry list), so I am putting it in Netlist as JoinPort rather than in the importer.

The header comment has to state the preconditions plainly. The net must carry no attributes, because the buffered net never had any. The caller also has to rule out cases where the sweep's result could differ. On the importer side these are: an output port over a net that has an input port and no inout port, not a RAM net, no existing net with the port's name, no cross-references, no other wire on the bit, and no instance or wire name that looks auto-numbered. All of this sits behind the veri_join_swept_port_buffers runtime variable. A test should compare joined and buffered-then-swept netlists for net names, net order, port order on the net, bus membership and the names of later unnamed instances.